The `wallNow` lambda in the HeadlessRunner pacing test is written on one long line that goes past the project's line-length limit. It should be wrapped to the house style so the test passes formatting checks and reads cleanly. Its behaviour must not change.

In the test `PacedStepsFollowTheWallClockAndUnpacedOnesKeepTheFixedStep`, the `wallNow` lambda reads `steady_clock::now()`, turns its `time_since_epoch()` into a `duration<double>` and returns `count()` in seconds. All of that sits on one line, which probably breaks the column limit the formatter enforces. A related file has the same problem with a long `snprintf` call, so this is probably a formatting pass across the codebase. I keep the lambda inline and move its body onto its own line rather than pulling it out into a helper. The expression stays exactly as it is.

This is a layout change only, so behaviour stays the same. The captures, the return type and the expression are all untouched. The busy-step timing logic, which does not capture `wallNow`, needs no change. No new test is needed: the existing test checks that paced steps follow the wall clock and unpaced ones keep the fixed step, and it should pass exactly as before.